The store's category screen, along with its sibling views (top chart, browse list), wires up its delegate and cell-selection messages with raw selector strings such as "categoryMainView:selectCategory:". The sender and the receiver each spell the same string separately, in different files. A typo or a rename on one side breaks the link silently: sendIfResponds just finds no responder and nothing happens. I want these store messages to come from one shared, named definition that both sides refer to. That way a mismatch shows up at build time instead of as a dead tap in the UI.

Right now CategoryMainView registers its methods under literal strings: "setDelegate:", "setMenuArray:", "setIsShowSubWidget:", "categoryCollectionCellSelected:" and "categoryMenuCellSelectShopGroupInfo:". It also sends its delegate "categoryMainView:selectCategory:", "categoryMainView:selectMenuCategory:" and "categoryMainView:backToTopCategory:" through plat::sendIfResponds. CategoryMainViewController registers the same three delegate strings on its side and sends "setIsShowSubWidget:" and "setMenuArray:" to its main child. Nothing ties the two spellings together. Because sendIfResponds quietly skips receivers that don't respond, a drift between them only shows up as a selection that does nothing.

I'll take the messages from the shared store messages header and split them into two groups. StoreScreenMessages covers the setters. StoreListMessages covers the selection and delegate callbacks. Both the registration and the send sites will use those constants, so any caller that includes the header can only use a name that exists. The same pass goes through TopChartMainView, TopChartListViewController and BrowseListView, and in the controller the cancel-loading, UriDirect and HZLoading hooks move to constants owned by their own modules. The values must stay exactly the old selector strings. Other code that still uses literals, and nib or resource bindings that refer to cell-selection selectors by name, probably depend on them; that needs a check. I'm leaving "backButtonClick:" as a literal for now, since it is a local button action and not a shared message.

The argument shapes stay the same: self, the VnShopGroupInfo or the entry, and an empty string for back-to-top. Only the selector source changes. A test should drive a tile selection, a menu selection and the back button on CategoryMainView with a stub delegate. It should assert that the controller's categoryMainView_selectCategory, categoryMainView_selectMenuCategory and categoryMainView_backToTopCategory each fire, and that setMenuArray and setIsShowSubWidget still reach the view.